Opening a picture window is slow at 2x scale. Each sheet image is decoded one after another from resources, and decoding the large @2x PNGs takes most of the time the window needs to appear. A window that needs several sheets keeps the user waiting for the total of all the decodes. The sheets are independent, so opening a window should take roughly as long as its slowest sheet, not the sum of them. What the window shows, and how bad images are refused, must stay the same.

Right now loadSheets builds each resource path and constructs a QImage inline for one sheet at a time, passing it to setSheet. setSheet checks the size against 2*kWidth and 2*kHeight times scale 1 or 2, then stores image.convertToFormat(kFormat) with the device pixel ratio set. So every decode and every format conversion runs in sequence on the calling thread. I think PNG decoding, plus possibly a conversion copy, is where the time goes.

I'll start one std::async task per sheet with std::launch::async, and the explicit policy matters because deferred tasks would run serially again. Each task decodes the image and converts it to kFormat in place, so the expensive work happens off the GUI thread. After that I collect the futures in the order of the initializer list and call setSheet on the main thread, so sheets_ and prepareWork are never touched concurrently. Building a QImage from a resource path on a worker thread is fine, and so is converting it, because neither involves painting. To keep setSheet from copying again, I'll change it to take QImage by value, convert in place (a no-op when the format already matches), and move the result into sheets_. The header declaration has to change to match. Tests that call setSheet with synthetic images still work through an implicit copy.

Edge cases: an image that fails to decode is null and still gets refused by the size check, as before. A test should load several sheets at scale 2 and confirm each one is stored at the right ratio, and that a mis-sized image is still rejected.